The shell's widget set cannot yet express several things the ported window design needs. A rectangle's kind of fill cannot be switched without setting its colours again. A picture cannot show a cross-fade between two images, which a button's press animation does. The connection log's text area cannot carry a faint picture while it is empty, and its background colour cannot be set. There is no busy indicator for the spinning wait shown during connection. The pages being ported reach for all of these, so they are needed before those pages can work.

Today TRect offers SetRadial, SetLinear and SetNoFill, and SetRadial and SetLinear each set the fill kind together with its colours. The design sometimes only flips the kind, for example to turn a gradient off and back on, and wants the colours it already holds to stay. So I add SetFillKind(Fill), which changes fill_ and calls update(). It leaves first_ and the second colour alone.

TImage holds one pixmap and draws it scaled to fit, centred, keeping its aspect ratio. A button's press animation fades one picture into another, so I give TImage a second pixmap and a blend value. Here 0 means only the first picture and 1 means only the second. SetBlend clamps the value to 0..1 so an animation that overshoots cannot push the opacity past its range. SetPixmaps stores the value it is given as it is. I keep the existing paint path for the single-pixmap case: with no second picture, the first is drawn at full opacity whatever the blend is. I am also adding a dimmed look for disabled widgets, at 0.35 opacity, to both TRect and TImage so disabled controls read as such. The alternative would be two stacked TImage widgets whose opacities an animation drives. That would double the widgets, and tap routing on a stacked pair gets murky.

TMemo is today only a read-only QPlainTextEdit described as the connection log. I widen its comment, since nothing about it is log-specific. It gains a watermark that is painted on the viewport only while document()->isEmpty(), at half the viewport's size and centred. The watermark is painted before the base paint so the text area draws over it. It also gains SetCanvasColour, which sets QPalette::Base. SetWatermark must update the viewport, not the widget.

TActivityIndicator is new: a ring of dots whose colour, centre and radius are set from outside. It starts a timer on showEvent and kills it on hideEvent, so a hidden indicator costs nothing. Tests should pin down four things: blend clamping, the disabled dimming, that the watermark disappears once text arrives, and that the indicator's timer runs only while it is shown.